The framework tests currently reset global state by including a header from the app layer and calling its catch-all reset. This makes the framework test suite depend on the application: you can't build or run it without the app code, and the layering points the wrong way. We want framework tests to reset only framework modules using something that lives in the framework itself. The art reference test also reads an update environment variable whose name doesn't match the one users set, and it should respond to DX_UPDATE_REFERENCES.

Right now every framework-level fixture calls resetAllState from app/reset_all.h in SetUp, and most of them call it in TearDown too. This applies to ShippedArt, Mixer, SpritesheetFile, TilemapFile, GplFile, Capture, Input, and also to a few freestanding tests such as GplText and the Random seeding test. The framework test targets therefore pull in an app header just to clear globals like loopState, drawState and the palette tables. That dependency runs backwards. A framework that gets reused without this app, or gets built as its own test target, shouldn't have to link app code.

I'll add a framework-owned reset, resetFrameworkModules in framework/reset_framework.h, and switch all these tests over to it. Keeping resetAllState and moving it down into the framework would be the wrong fix. It probably also clears app-level modules that the framework mustn't know about, so the clean split is for the framework to own its own reset and for the app's version to probably call into it. I still need to check that the new reset covers everything these fixtures depend on: loopState's assetPath and writePath, the canvas, fonts, the spritesheet, audio channels, input state and the random generators. Otherwise tests will leak state between one another. The platform audio test also changes its include from platform/audio_device.h to a plain audio_device.h, so its include path needs checking too.

While I'm in the art test I'll rename the environment variable it checks to DX_UPDATE_REFERENCES, and fix the comment above it to match, so that one variable regenerates every reference. The existing tests already cover the behaviour. They should pass unchanged, and running them in random order would show whether any state survives the reset.